The core byte-buffer code now depends on the file layer: its source pulls in the file-system header and does Win32 file reads itself. Any program that uses the buffer must link file I/O even if it never loads a file. The three file-load methods should keep their names and behaviour but live with the file layer, so the core stays free of it.

Today loadFileAnsi, loadFileUtf16, loadFileUtf8 and readWholeFile sit in the core buffer source. They call openForReadAnsi, openForReadWide, closeFileHandle and getCurrentDir, and a local logLastWindowsError helper. That is the only reason the core includes io/FileSystem.h. I want these loads, and the error logging, moved into the file layer. The awkward part is that they touch state the core keeps private: the guard check, the borrowed flag, releaseBlock, and the block allocation with its zero tail, which relies on the core's file-local allocateBlock and checkGuard. I could expose those members or copy the helpers, but either one spreads the buffer's invariants into a second file.

Instead I keep two small private members in the core. resetForLoad does the guard check, releases the block and clears m_borrowed. allocateZeroedForLoad allocates fileBytes plus kLoadedFileZeroTailBytes, zero-fills the block and sets the capacity, with fileBytes counted as the size. The loads stay members, so callers don't change, and the header notes that using them means linking the file layer. The moved code still has to keep its existing cases: an empty file succeeds with no block, and a file too large for the 32-bit size fields is rejected. Tests should cover an empty file, a normal file whose bytes are followed by a zero tail, loading over a borrowed view, and linking a core-only program without the file layer.